The "first new note button" hint bubble stays on top of everything. When a modal dialog such as the settings opens over the program, the bubble covers that dialog's buttons, and the bubble cannot be closed itself. It should step aside while such a dialog is open and come back once the dialog closes. This should hold whether the bubble was already showing or its time to appear falls while the dialog is open.

TfrmHintFirstNewNote already handles this in its event(). On QEvent::WindowBlocked, if it is visible, it hides and sets fHiddenWhileBlocked. On WindowUnblocked with that flag set, it shows and raises again. TfrmHintFirstNewNoteButton has none of this. Its Tick() also calls show() as soon as FActionTick passes 3 and it is not visible, even when a modal dialog is up. Rather than copy the block, I'll move it into a shared helper next to ReturnKeyboardOnActivation. It takes the hint, the event and a reference to the flag, and both hints call it from event().

Hiding on block only covers a bubble that was already up. A bubble that appears while the dialog is open would still land on top of it. So Tick() must return early, without stopping tmraction, when QApplication::activeModalWidget() is set, and show on a later tick. The test should cover both cases. First, a shown bubble hides when an application-modal QDialog opens and reappears when the dialog goes away. Second, with the dialog open, four ticks leave the bubble hidden but still running, and after the dialog closes one more Tick() shows it.